In the input and output high-pass filter setup dialogs, a cutoff typed into the box without pressing Enter should count however the dialog is left. OK, the close box and Esc should all keep it, stored in whole tens as usual, and the unit should get it exactly once. When the desktop asks the program to save its session while a cutoff dialog is still open, the settings file should hold the typed cutoff and the dialog should stay open. When a termination signal ends the session with the dialog open, the typed cutoff should survive shutdown and be saved.

Other places already keep a value typed without Enter. The analyser's gain box, the coefficient display's marker box and the pending-edit cases all do this, and the pending-edit cases now also cover the desktop's session save. The two cutoff dialogs opened from btnIhpfConfig and btnOhpfConfig still have nothing that pins this down. They are HpfSetup, reached through SectionSetup and the openSectionDialog hook. The nearest menus test only checks that section values reach the unit at the next tick. I want the cutoff dialogs to meet the same bar, and to prove it under every exit.

The real risk is the exits that do not go through OK. The close box and Esc probably run the dialog's reject path, which may never read txtCutoff. A session save or a signal arrives while the modal loop is still running, so the model would still hold the old value when the settings file is written. The fix belongs wherever the pending edit is committed. What I write here is the test that holds the rule in place for both dialogs at once.

I drive the real dialog by setting Hooks().openSectionDialog to OpenSectionDialog and using onModal to act inside its loop. I focus txtCutoff, select all and type the digits. Then I check that the model has not changed while the text is only typed, since storing per keystroke would be a different and unwanted behaviour. I expect rounding to whole tens with ties going to the even tens digit. So 325 gives 320, 335 gives 340, 255 gives 260 and 99 gives 100, while 310, 360, 440 and 480 stay as typed. That catches both a dropped value and an unrounded one. After settleTicks, the received frames must contain the command's frame exactly once: 17 for input, 18 for output, followed by the stored value. A double send from the exit path plus a later commit would fail that count.

For the session save I look up the QSessionManager child of qApp, and I assert that it exists so a Qt build without session management fails clearly. I hold a SessionEnd over the main window whose predicate allows closing, remove brimvalex.set from programDataDir, and emit commitDataRequest. The dialog must still be visible afterwards, because the session goes on. The file reloaded through LoadSetupFile must carry the rounded cutoff. After that I press OK, and the frame count still has to be exactly one, so the save and the OK must not both send. SessionEnd probably installs handlers for SIGTERM, SIGHUP and SIGINT, so I reset those to SIG_DFL at the end so they do not leak into later tests.

The signal case is separate, with one parameterised instance for each dialog. I reset SIGTERM first in case the runner left a handler, type 470 and raise SIGTERM inside the modal loop. Then I wait for the dialog to close. The predicate returns false until the dialog's own loop has ended, so the main window cannot close from under it. After that I allow it and wait up to 10'000 ms for w.unloaded(). The model must hold 470, and the settings file must hold it for the right cutoff.

Setup details matter for stable frames. I set both cutoffs to 200, set RefreshCountdown to 5 and settle before the loop, so a periodic refresh does not add a stray frame that breaks the exactly-once count. Each case clears the unit's trace first.